Several test files have lines that run past the project's column limit. The worst are long ASSERT_TRUE calls on configurator channels, such as Send().Command(...) and OpenSerialInput(...), and some one-line switch cases. These files should be rewrapped to fit the formatter's width, so that they pass the formatting check and read consistently. No behaviour should change.

In the base dialog test fixture, AskReceiver and AskReceiverBeforeTheOpenEvent each assert on configurator.Channel(kBaseDialogPort).Send().Command(...) with a command string and kNoWindow. AskReceiver had already been broken after ASSERT_TRUE(, but its inner chain is still too long for one line. The AskReceiverBeforeTheOpenEvent line sits entirely on one overlong line. The same pattern runs through the other fixtures: Connect helpers, SetUp methods, an OpenLog one-liner, a std::thread lambda, and switch cases with the statement and break on the case label. The fix is purely mechanical, so I rewrap the code the way the formatter would. Where the whole call fits on the next line, I break after the opening parenthesis. Where it still does not fit, as with the three-command string, I put each chained call (.Send(), .Command(...)) on its own line.

I change no arguments, strings, or assertion macros. The escaped "\r\n" sequences and command text must stay exactly as they are. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, is what confirms the change.